When a wave file opens or closes from the buffer-filling thread, OnOpen/OnClose delivery waits for the main thread. That can deadlock if the main thread is itself waiting for the fill's lock. The fill should never block on the main thread, and the events should still reach main-thread handlers.

Today ChainOpen and ChainClose in TMMCustomWaveFile pass OnOpen and OnClose to SyncToMainThread. The name suggests a synchronous handoff, so the fill thread would wait until the main thread runs the lambda. The fill runs under the lock of whoever drives the source: the audio file component's lock or the mixer's port lock. If the main thread is blocked on that lock while the fill waits for it, neither moves. I want two paths instead. When the event is raised on the main thread, I call the handler at once. When it is raised elsewhere, I post it to a message target owned by the wave file and deliver it once the main thread handles its messages. OnLooping stays on the fill thread.

The target lives in a unique_ptr member, so destroying the source drops events still pending rather than calling into a dead object. The handler is looked up again at delivery, so a handler cleared in the meantime is skipped. The header comment needs rewording to match. A test should pin down three things. An open raised off the main thread while the main thread holds the driver's lock must not hang. The event must arrive after messages are pumped. A main-thread open must call its handler synchronously.